Saving a wave file to a folder that does not exist, or to a target that cannot be written, gives a confusing "unable to create temporary file" message that names a VXtmp file. The message should instead say plainly why the target was refused, for example that the folder does not exist. Separately, the confirmation for files larger than 2 GB should ask OK/Cancel rather than Yes/No.

Today SaveWaveFile calls CSaveTarget::Create. On any failure it reports IDS_NO_TEMP_NAME, formatted with TempPath(), the error code and the system text. When the real cause is the target itself, such as a missing folder, a folder in place of a file, or a read-only file, that message points at a temporary name the user never asked for. The replace layer is getting a record of why Begin refused the target, and CSaveTarget passes it on as WhyRefused(). So after Create fails I check WhyRefused() first. If it is set, I report it with a full stop added and return FALSE. Otherwise the old temporary-file message stays. I prefer this to rewording IDS_NO_TEMP_NAME, because a genuine temp-file failure in a writable folder still needs that text.

The 2 GB question in ConfirmLargeFile switches to MB_OKCANCEL, and acceptance is now tested against IDOK. Tests must queue IDCANCEL to decline, and must check the box type. The missing-folder test should expect exactly "The folder <dir>/missing does not exist." and one box, with nothing written.